The drain test for CWorkItemQueue covers only three hand-picked combinations of item count and start timing, so an empty queue that is started only after the enqueue phase, and then stopped, is never checked. Every item count should be tested both with the queue started before enqueuing and with it started afterwards. Coverage should not depend on someone remembering to list each pair by hand, and adding a new count later should cover both timings.

Right now WorkItemQueueDrainTest is parameterised on a small DrainCase struct. It is instantiated with three explicit values: zero items after start, 100 items after start, and 100 items before start. The body enqueues `items` Items, calling Start either before or after the loop depending on `beforeStart`. It then stops with kTimeoutMs and expects the log to hold the ids in order and the deleted count to equal `items`. The missing pairing is zero items with `beforeStart` true. It matters because a Start on a queue with nothing pending, followed straight away by Stop, is exactly the kind of boundary where a worker could hang or misbehave. Nothing tests it.

Adding a fourth DrainCase by hand would fix today's gap, but the same problem would come back whenever a count is added. I'd rather make the parameter a tuple of int and bool and build it with testing::Combine over Values(0, 100) and testing::Bool(), so every count gets both timings. That leaves the struct with no purpose, so it goes. In the body I unpack GetParam() once with a structured binding, which keeps the assertions readable. The name generator switches to std::get<0> and std::get<1> and keeps the "BeforeStart"/"AfterStart" suffixes. The four generated names stay unique (0 and 100, each with both suffixes), and that has to hold for the suite to instantiate at all. The new zero-items-before-start case should show that Stop returns true, nothing runs, and nothing is deleted.